When a batch of copies runs with workers, each worker writes its copy to a named temporary file beside the destination, and the owner later renames it into place. If the program is killed, or a copy is abandoned at the wrong moment, those temporary files stay in the destination folders for the user to find and clean up. Copies in a batch should leave nothing behind in any of these cases. Until a copy is whole and put in place, the file at its destination should stay as it was. Drives and file systems that cannot support this should keep working as they do now.

Today `copy_batch_add` works out a temporary path for each copy a worker will make. `batch_make` runs `copy_file` to that path, then calls `file_move_prepare` so that the owner's turn is only the rename in `batch_settle`. On failure, or when the copy is not kept, the temporary file is deleted by name. That deletion only helps while the process is alive. A run killed between the worker's copy and the owner's turn leaves a named file beside the destination. With `AHEAD_PER_JOB` allowing several copies to run ahead, several such files can be left at once.

The copy module now has `copy_file_aside` and `copy_aside_settle`, which `copy_file_replacing` already uses. Where the host can make a file without a name, the first makes the copy that way, open and whole, beside the destination. Otherwise it falls back to the temporary name. The second places or renames the copy when it is kept, closes it, and leaves nothing behind when it is not. I will use that pair here instead of writing a second version of the same logic in the batch code. A worker calls `copy_file_aside` and stores the open file in `copy->made` and the fallback name in `copy->temporary`. `batch_settle` becomes a call to `copy_aside_settle` that then clears `copy->made`, so a copy is never closed twice. `copy_batch_add` no longer sets `copy->temporary`, because the aside step fills it in. The move-preparation state on `BatchCopy` probably goes, and `made` needs adding there, which I still need to check in the header.

Some edge cases need care. A copy abandoned after it is whole reaches `batch_settle(copy, false)` in `batch_abandon_before`. With an unnamed file, that close simply drops the file. A source on a drive provider's disk takes its times by path, and a destination on one cannot hold an unnamed file. `copy_file_aside` already falls back to a temporary name in both cases, so the batch code need not tell them apart. The owner's turn now includes `binary_file_place`, which probably does more than a bare rename. I accept that, since it runs on the owner as the rename did. Copies that run ahead now hold files open instead of leaving them on disk, so the comment on `AHEAD_PER_JOB` should speak of open copies, and the limit still keeps their number small.

Tests should check several outcomes. A batch that completes leaves only the destinations. A batch cancelled or abandoned midway leaves no extra files in the destination folders, and any existing destination is unchanged. A failed copy reports its code and leaves the old destination intact. A destination on a drive provider still gets its copy through the temporary-name path.